The playback window has a picture area, but nothing ever feeds real video into it. Picking an hour and pressing start should play that hour's recording in the area. The picture should fill the area at its current size, and playback should stop when the window closes.

Right now CPlaybkCanvas keeps a QImage handed to it through SetPicture. The comment says that image is already at the area's size, so whoever calls it has to do the scaling and the pushing. The stream decodes on its own display tick, off the GUI thread, so pushing QImages across is awkward. Instead I give the canvas a PaneSurface pointer. The canvas tells the surface its drawing size, once when it is attached and again in resizeEvent. In paintEvent it takes the front picture with TakeFront into a PanePicture and wraps those bgrx bytes in a QImage without copying.

The surface's wake-up fires on the stream thread, so it can only queue an update() through QMetaObject::invokeMethod. A null surface clears the wake-up on the old one, which matters during teardown. CPlayback has to own a PlaybackStream, attach its Surface, run the start on a worker thread, and detach the surface in StopPlayback. A test should start an hour and check that the state reaches playing, the timeline range is right, and the position advances.